Quillory has no way to report just its version from the command line. To find out which build is installed, you have to ask for the full help text and read its first line. We want a `--version` option that prints "Quillory" and the version on one line and exits with status 0, without opening or printing any file. Help should still take precedence when both are given.

Right now Form_Load runs scanArguments. If wantHelp is set it calls printUsage, flushes and returns 0. Otherwise it goes on to the print, merge or config modes. The version string appears only inside the usage text, hard-coded as "Quillory 0.9.07b — a word processor…". I'll add a wantVersion flag and a `--version` entry in kOptions. Form_Load checks it right after the help check, so `-h` still wins, and before any file is opened, so `--VERSION -p doc` prints only the version and never the document. The option matching is probably case-insensitive already, since `--HELP` and `/H` work, but that needs a quick check. I'll give it only the long form, because a short letter could collide with existing switches. A new printVersion writes "Quillory %s\n" from kQuilloryVersion. The usage header should use the same constant so the two outputs can't drift, and the usage list gets a line for the new option.

For tests, the help-precedence loop gets `--version -h`, which should still produce the usage text starting "Quillory 0.9.07b — ". The modes table gets `--VERSION -p doc`, expecting status 0, stdout "Quillory 0.9.07b\n" and empty stderr. That table now covers more than print and merge, so I'll rename it to say that every command-line mode writes its own output and status.